When annealing a design from a file at a fixed size, a try that fails to close is thrown away entirely. The next try starts again from the same proven design, so it tends to revisit the same neighbourhood and remove the same blocks. I want an opt-in mode where a failed try's best state is repaired into a full design. If that design is valid and no larger, the next try starts from it. This lets the search drift across equal-size designs and take different blocks out. The usage text should list the option.

Today in annealFromFile, each try anneals toward a target size and logs how many draws are unmet at the start and at the end. When the try does not close, the loop just continues, and the next try starts from the unchanged proven design. Only a closed try is deduped, checked with countUnmetDraws, and used to advance. Repeated tries therefore start from one fixed point. With restarts at 0, meaning run until stopped, that costs a lot of search.

A failed try's best state leaves a.cost() draws unmet, as the log reports. My plan: call a.repair(rng) to cover what is unmet, then removeRedundantBlocks, then take a.blocks() and dedupe them. That gives a design close to the current size but with a different block makeup. I accept it as the new proven design only if its size is at most proven.size() and countUnmetDraws reports zero. So a walk never grows the design and never stores an invalid one, even if repair falls short. Equal size is allowed on purpose, since a sideways move is the whole point. I make this opt-in behind a new --walk flag in Options, parsed in main and listed in usage, so the default behaviour stays as it is. Whether repair and removeRedundantBlocks behave well on an annealer that has finished still needs a look.

A test should check a few things. A walked design is always fully covering and never larger than before. Without --walk, failed tries leave proven untouched. And a successful close still works the same as before.